When a feed URL is entered and the field is left, the page fetches the feed and fills in the title, description, website and tags. While that runs nothing says anything is happening, and when it ends, especially when it fails, the user is not told why. Typing a different URL also leaves the previous feed's details on the page, where they can be saved against the wrong feed. I want the fetch's progress and outcome shown next to the URL, and stale fetched details cleared. Nothing the user typed should ever be lost.

Today, leaving the feed URL entry calls `OnFeedUrlLeft`, which starts a fetch. The existing test `ANewFeedIsFilledFromItsChannelAndValidated` covers the good path: the channel's fields land on the page and validation opens. What the page shows while the request is in flight, and after it fails, needs a look. I expect it shows nothing. The details filled from one URL probably also stay put when the user edits the URL to point somewhere else, and so do the details of a feed picked from the saved list.

I want a spinner and a one-line status beside the URL. The spinner is visible and spinning as soon as the fetch starts. The status reads a "running" text during the fetch, then a message that begins with "Read: " on success, or a reason on failure. The wording belongs in the logic object, not the widget. The view copies `logic().fetchStatus().text` into the label, and the tests compare the label with that value instead of hard-coding failure messages. That keeps the view thin and lets the logic be tested on its own. The status can be longer than the space it gets, so the label's tooltip carries the full text. I prefer that to wrapping the label, because wrapping would shift the layout each time a fetch ends. I rule out a modal error dialog for failures. Leaving the URL field is a routine action, and a dialog would interrupt the user for what is only information.

Clearing needs care. When the URL text changes, only the feed's own details go: title, description, website and tags. Author name and e-mail belong to the user and stay. The status line resets to empty, so an old "Read: …" does not sit beside a new URL. The same rule applies when the current details came from a picked saved feed and the user then types a URL that is not saved.

Merging a fetch must not overwrite what the user typed for this URL. If a title was typed after the URL was entered, the fetch fills the description and website but leaves that title alone. A failed fetch changes none of the fields. The test snapshots `ShownFields()` before the fetch and compares after, and also checks that the server saw exactly one request, so a failure does not retry quietly.

Timing matters for the spinner test. Straight after `OnFeedUrlLeft` returns, and before the main loop runs, the spinner must already be spinning and the running text showing. That proves the feedback is set synchronously and not in a later callback. I then pump until spinning stops and check that the spinner is hidden, the title is "Alpha", and the status starts with "Read: " and matches its tooltip. A small helper leaves the field and pumps until the logic reports the fetch is no longer running. It returns false if that never happens, so a test that hangs fails through an assert and does not time out.

On the view, this needs accessors for the spinner and the status label. On the logic side it needs a fetch status with a running flag and text, and a text for the running state that tests can compare against. It also needs the URL-changed handler that does the clearing. The failure case uses a path the test server does not serve, so the error comes from a real response and not a stub.